Nearest-neighbour image drawing is slower than it needs to be. Most images are drawn unsmoothed, and scanned documents fill whole pages, so the per-pixel loop that samples an image without smoothing is on a hot path. Right now it does more work per pixel than necessary and likely keeps the compiler from tightening it. I want that loop to run faster while producing exactly the same output: transparent black where the coordinates are not finite, clamped nearest pixels elsewhere, and the stencil colour substituted for stencil images.

GenerateNearest walks a run of pixels, stepping u and v by inverse_[0] and inverse_[1] each time. It writes zeros for non-finite coordinates, otherwise clamps and truncates to pick a pixel, copies four bytes, and overwrites RGB with stencil_ for stencil images. The loop reads inverse_ through this on every iteration, image_.is_stencil on every iteration with finite coordinates, and stencil_ on those iterations for stencil images. Because the writes go through a uint8_t pointer, which may alias anything, the compiler probably has to assume each store might change those fields and reload them. That is likely most of the cost.

My fix is to copy everything the loop reads into locals before it starts: the steps, the stencil flag, the colour, the pixel pointer and the width. I'll make the width a size_t so the index arithmetic is done at that width, and drop the per-pixel cast of y. I'll replace std::clamp with min over max. The finite check has already run, so NaN cannot reach this point, and for finite values the two give the same result. min and max also map more directly to single instructions. Moving the increments into the for header lets the non-finite branch use continue while still advancing u and v. Writing the zeros with memset reads more clearly than a chained assignment.

Edge cases to keep intact: infinite or NaN u or v still give four zero bytes and still advance the coordinates. Negative values clamp to 0, and values past the edge clamp to width−1 or height−1. A test should compare output against the general Sample path for runs that cross the image edges, include a non-finite step, and cover a stencil image, so that any change in behaviour shows up.